The server path prompts tell the user to end the path with "￥". That is right on Japanese Windows, where the backslash displays as a yen sign. On other platforms the separator is "/", so the instruction names a character the path must not end with. The prompt and the rejection message should name the separator the platform actually uses. On Windows they should read exactly as they do today.

Right now kServerPathPrompt and kServerPathRejected are constexpr C strings with "￥" written into them. The code that checks the path probably uses the platform separator, so on a POSIX build the message and the check disagree. kPathSeparator from core/shared_files.h already gives the platform's separator. I'll derive the texts from it rather than keep two hardcoded copies of each message behind a preprocessor switch. A small inline helper, WithSeparatorSign, keeps the Japanese wording as the single source. It swaps every "￥" for the sign: the yen itself when kPathSeparator is a backslash, otherwise the separator character. The search after each replacement resumes past the inserted sign, so the replacement text can't loop back into itself. The yen is multi-byte UTF-8, so I replace by yen.size() bytes, not by one character.

Since the result is computed, the two constants become inline const std::string instead of constexpr const char*. I still need to check the callers that pass them to message or input boxes: anything taking const char* needs adjusting, and the fake platform traces texts by name. Tests should pin the exact prompt on both separator kinds, and make sure nothing else in the text changes.